The integration tools can compute the integral of a function, the integral of a difference, and the arc length of a curve. They have no way to get the area between a graph and the x axis. Over a range where f dips below the axis, the integral cancels: y = x on [-1, 1] gives 0 instead of 1. Users want an area tool that counts the parts below the axis as positive. It should take explicit functions the same way the integral does, and its results should be archived with the example.

Today `CanMeasure` is a two-way switch. `Measure::Integral` selects integrable explicit functions, and anything else is treated as arc length and needs a curve. `UseIntegrand` builds either the speed tree for arc lengths, or a difference tree when g is given. Otherwise it falls back to f's own tree. For area I want the integrand |f|, so I'll wrap a clone of `slot.trees[1]` in an absolute-value node. The simplest way is a new branch in the `made` chooser, placed next to the speed tree. That lets the existing sum machinery integrate it unchanged, with no separate area routine. The existing check that rejects g for any measure other than Integral already keeps the area tool single-function.

I'll flip `CanMeasure` so that arc length is the special case. That way area inherits the explicit-function test instead of wrongly requiring a curve. The dialog currently maps commands to measures with `IsArcLength` ternaries. A helper `MeasureOf(command)` gives one mapping that both `FillChooser` and `Compute` can use. The dialog resource, the window's command switch and the one-sum display also need updating. A test should measure y = x on [-1, 1] and expect 1 rather than 0. It should also check that the archived result records the area command.